Each query our data layer runs costs its own round trip to the MySQL server. Screens that need several independent reads, such as the profit calculation that fetches the product and salesperson records it will consult, pay one round trip per read. On a slow link this latency dominates. We want several statements to go to the server together in one round trip and have their results land in the ordinary query objects. Each query must behave afterwards as if it had been opened by itself, keeping its own display formats. Single-statement behaviour must stay exactly as it is today.

Today Query::run does everything in one piece. It closes, records the statement, pulls the MYSQL handle out of the QSqlDatabase, escapes the bound values into the text through compose with a lambda around mysql_real_escape_string, and calls mysql_real_query. It then streams the first result into the buffer with mysql_use_result and finally drains and frees any further results so none stays pending. That drain makes sense for a single query. A batch sending several statements in one text needs the opposite: each pending result must go to a different Query.

I want a separate batch class to own the multi-statement send. To build it without copying logic, I am splitting run into reusable static pieces. session(Connection&) returns the handle or throws DatabaseError. compose(st_mysql*, statement, params) does the client-side escaping. fail wraps raise and is marked noreturn. readResult(my, wantRows) reads just the session's current result, rows or rows-affected. run becomes session, compose, query, readResult, then the drain, so a single query behaves as before. The batch, made a friend, can call readResult once per Query, stepping the session with mysql_next_result between calls. I am forward-declaring st_mysql in the header so mysql.h stays out of it. The Params alias just names the parameter vector type.

Callers may also want to run a query on a scratch Query inside a batch and move the outcome into a long-lived one. For that I am adding takeResult. It closes this query and exchanges over the SQL, params, column metadata and cell buffers. It copies the row count, current row, rows affected and active flag. It rebuilds m_columnFormats from this query's own m_displayFormats, because the display formats belong to the receiver. The source is left closed. Calling close() first matters because close() presumably clears m_columnFormats, and otherwise the appended formats would pile up on stale entries. readResult also calls close() itself, so a Query reused in a batch starts clean.

The multi-statement send needs CLIENT_MULTI_STATEMENTS on the connection, so how the connection is opened still needs a look. The profit code now queues its two lookups in a batch, and indexa must tolerate an inactive query. Tests should pin down several things. A batch of mixed selects and updates fills each Query with the right rows and rowsAffected. A failing statement mid-batch raises DatabaseError and leaves the session usable. takeResult carries the rows over but applies the receiver's formats. A plain open() still leaves no result pending.